The Found Chapters window is awkward to use without a mouse, and there is no quick way to tick or untick every found heading. Nothing tells the user how many headings were found or how many are ticked. Keyboard users should be able to review the list and confirm or cancel quickly.

Today FrmFoundChapters holds only the table, a label, Add Chapters and Cancel. Rows start ticked and a title is edited by clicking it once it is selected. With Tab key navigation on, Tab walks cell by cell through the table. Return does not add and Escape does not cancel. Reviewing many headings means ticking each box by hand, and nothing sums up the state.

I add Tick All and Untick All buttons that set the check state only on rows that are user-checkable, so a row already in the chapter table keeps its state. I also add a count label that refreshes on itemChanged. I turn off the table's tab navigation so it becomes one Tab stop, and I install an event filter on the table and on the form that maps Return and Enter to butAddChapters and Escape to butCancel. An open title editor probably consumes its own Return and Escape first, but that needs a look. The layout moves the table down to make room for the label.

The test should pin down several things. The count text must match its phrasing and follow Untick All. Space must tick the current row. The row already in the table must stay unticked. Return must add the chapters.